The status area tells the operator little about two things that end long unattended runs. It does not say when the converter has gone silent or how often that has happened, and it says nothing about the disk the blocks go to. Blocks that are not saved because the disk is nearly full go unreported. I want the state line to say how long a current silence has lasted, a row that sums up the silences so far, a blocks count that includes the unsaved ones, and a disk row that shows free space and roughly how long it will last at the current write rate.

Today the status texts cover the clock, blocks, last saved file, samples, starts and library. RunningText formats "Running HH:MM:SS" itself with snprintf and clamps negative durations to zero. BlocksText lists checked, saved and dropped, and nothing else. The worker's figures now carry more than that: a silence start in steady-clock nanoseconds (SilentSinceNs), a silence count, the total seconds of earlier silences, a NotSaved count, and DiskTotal, DiskFree and DiskNearlyFull. No text turns these into something the window can show.

The silence texts need the same HH:MM:SS form that RunningText uses. I will move that formatting into ClockText, keep its clamp of negative values, and build RunningText on top of it. Another hand-written snprintf would be a second copy that could drift. A small helper reads the current silence as seconds. It returns 0 when SilentSinceNs is 0, and also when now comes before the recorded start, so a race between the worker and the look never shows a negative time. SilentText returns an empty string when no silence is running, so the form can always append it to the state. Otherwise it returns "; converter silent for" plus the clock. SilencesText says "never" while the count is 0. Otherwise it gives the count, with "time" or "times", and a total that adds the silence still running to the stored seconds. Both times are truncated to whole seconds, so 3725.5 shows as 01:02:05.

BlocksText adds ", N not saved" only when that count is nonzero. Runs that never hit a full disk keep exactly the line they have now. DiskText shows "not checked yet" until DiskTotal is set. It uses DiskSizeText from DiskMarks.h for the size, rather than CompactCount, so the disk wording matches what the disk checks use. When the disk is nearly full, the line says that blocks are not saved and gives no estimate, because nothing is being written. Otherwise it adds a time left only when the rate is positive, since a zero rate would divide into nonsense. TimeLeftText uses coarse, truncated bands: days from 48 hours up, hours from 2 hours up, minutes from 2 minutes up, and "less than 2 minutes" below that. An exact figure would suggest a precision a moving rate cannot give.

Elsewhere, the header has to declare the new functions. The form needs rows for silences and disk, and the state label must grow to two rows to fit the suffix, which means raising the status height. The form also has to supply the current steady-clock time and a bytes-per-second figure, probably from a write-rate tracker that is reset when a new run starts. How that rate is measured still needs a look.

Tests should pin these outputs. BlocksText should gain the not-saved clause only when the count is nonzero. With no silence, SilentText should be empty and SilencesText should say "never". A running silence should show its own time and also count in the total, and a finished silence with stored fractional seconds should truncate. DiskText should cover its three forms and drop the estimate at zero rate. TimeLeftText should be checked on both sides of each band edge, for example 7199 and 7200 seconds, and 47.9 and 48 hours.